Closing the console window while the program is waiting on a read (a line is being typed) does not end the program. The standard streams treat the end as an ordinary failed read and execution carries on. Closing the window during any read or write should end the program cleanly, with exit code 0.

At present, attachConsoleStreams only swaps the rdbuf of std::cout and std::cin for the console buffers, and detachConsoleStreams swaps them back. When the window closes in the middle of a getline, the buffer probably signals the program's end by throwing from its underflow or overflow. The iostream machinery catches that, sets badbit and returns, because the exception mask is empty. The statement then just looks failed, and the user program goes on running. I considered checking stream state after each statement, but that would burden every caller. Setting badbit in the exception mask of both streams makes the library rethrow the original exception, which lets the end reach whatever handles it and produces the exit code.

I clear both streams first, because calling exceptions() with a bit that is already set throws at once. I save the previous masks and restore them in detach, before the buffers are swapped back. I leave failbit and eofbit alone, since ordinary bad input has to stay non-throwing. A test should call getline on std::cin while the window closes and check that exitCodeOf returns 0.